A phreatic surface whose defining points are distinct but extremely close in X still counts as valid. The spline built through them then gets near-infinite slopes and the results blow up. Points too close in X should be treated like out-of-order ones and dropped.

Today TSpline::Valid walks the creator points from the second onward and erases a point only when its X is less than or equal to the previous X. Any positive gap, however tiny, passes. Two nearly coincident X values still reach the spline fit, where dividing by that gap gives enormous slopes, or an overflow. A NaN coordinate also slips through, because a comparison with NaN is false.

I'll require the forward gap to be at least a minimum spacing, taken from the shared input-range constants as LeastPhreaticSpacing. I'll write the test as a negated "greater than or equal" so that NaN gaps fail too. Erasing, decrementing n and clearing valid stay the same, so the later point of each close pair is dropped. Whether the loop's index handling with Index(i) against erase at begin()+i is consistent still needs a look.

Tests should cover three cases. A gap just below the spacing drops the later point and reports invalid. A gap exactly equal to the spacing is kept. A NaN X is removed.